Screenshots taken under weston 10 of our Wayland window come out wrong, because they read the shared-memory pixels as ARGB and our rendering leaves the unused top byte as zero. Screenshots should match what is actually on screen, which means every pixel must be fully opaque.

Today ShmBuffer wraps its wl_shm XRGB8888 mapping in an SDL surface with SDL_PIXELFORMAT_RGB888. The layout is the same in native byte order, but SDL treats the high byte as padding. When it blits or fills into that surface it probably leaves that byte as zero. The compositor ignores the byte, so the display is correct. A screenshot tool that reads the buffer as ARGB, though, sees alpha 0 and gets transparent or black pixels.

I could fill the top byte by hand after each draw, or advertise ARGB8888 to the compositor. Both are worse. The first costs a pass over every frame. The second changes how the compositor composites the window. Declaring the SDL surface as SDL_PIXELFORMAT_ARGB8888 instead keeps the memory layout identical and keeps wl_shm's XRGB8888 format, but SDL now writes 0xFF alpha whenever it maps opaque colors. I also need to update the comment to explain why.

Other code may still need a look. Anything that blits onto this surface with blending enabled, or writes pixels_ directly, needs checking so it still produces opaque alpha. A test should pin down that after a fill or blit, every pixel's top byte is 0xFF.